History lists currently lose data when loaded. Entries containing a zero byte are cut short. Files whose count disagrees with the entries present lose entries or gain blank ones. A damaged history file should load every entry it can, keep texts whole, and be preserved beside the new file rather than silently overwritten.

Today the settings file reads every text record only up to its first zero byte, which suits the settings file. History texts are the user's own data, though, so truncating them corrupts entries. CHistoryList::LoadHistory also trusts "Cnt". It clamps the count to kMaxEntries and reads names 0 through count−1. Missing names become empty texts, and entries beyond the count vanish. CSettingsFile only keeps the old file aside when the load itself is not Complete or Missing, so a file that parses cleanly but whose entries disagree with the count gets overwritten at the next save.

I will carry a text-end mode from CSettingsFile through COptionStore::Load to the record reader. The default stays first-zero, so settings behave as before, and history files ask for whole texts. I prefer this over changing the reader globally. CSettingsFile also needs a way for the history reader to request keep-aside after a load that succeeded.

LoadHistory will then collect the numeric-named text entries in name order and flag damage when any of these hold:
- the count is missing, not an int, or different from the number found;
- the names have gaps;
- there are stray names;
- there are more entries than kMaxEntries.

Tests should cover:
- embedded zeros surviving a history round trip while settings still truncate;
- a count mismatch loading the present entries without blanks and producing a kept-aside copy on save;
- overflow being capped at kMaxEntries.